The helper our loads screens use to run a piece of work on a widget's thread and wait for its result is tucked inside the loads GUI module, and its name says "GUI thread" when what really matters is the thread that owns the object passed in. Other code, such as report workers, probably needs the same blocking hand-off and should not depend on the loads module to get it. I want this helper to live in the shared platform layer under a name that says what it does, with every loads screen and report recalculation using it and behaving exactly as before.

Today every screen method that may be reached from a report worker wraps its body in CallOnGuiThread(this, lambda), pulled in from loads/gui/guicall.h. Some calls are void, like ShowMccPage and StoreMccDesignConditions. Others return the lambda's value: a QString from DesignControlText, an int from PanelCount, a std::vector<QStringList> from LoadRows, and whole report text structs from RecalcGeneratorForReport and RecalcTransformersForReport. The comment in CBoardScreen::ApplyPanelBoardDesignConditions says why: the GUI thread may be reading the same tables, so the report worker's call runs there as well. The helper is probably a blocking dispatch to the thread of the QObject given as the first argument. Nothing about it is specific to loads, so it belongs in platform, next to prompt.h and xlsxbook.h, and its name should describe that thread instead of assuming the GUI.

I will move it to platform/blockingcall.h as CallOnThreadOf and change every caller at once. I could leave a forwarding guicall.h that aliases the old name, which would make the change smaller. I don't want two names for one thing, though, and these callers in the board, MCC, generator and transformer screens and pages are all ours. I still need to check that nothing else includes guicall.h, and to update the build lists when the old header goes. The inner SelectOnGuiThread, CalcOnGuiThread, StoreOnGuiThread and ShowOnGuiThread method names can keep their names. On these GUI objects they still describe where the code runs.

The behaviour has to stay identical. The call must block until the work is done, because SetReactorCoefficient captures a local reference by [&b]. It must return non-void results by value and accept void lambdas. When the caller is already on the object's thread, it has to run inline instead of queueing and deadlocking. A test should cover both cases: a call from a worker thread runs on the object's thread and returns its value, and a call from the owning thread completes immediately.